The HTTP transport's TLS behaviour has no tests. Nothing checks that a server with an untrusted self-signed certificate is refused, that a certificate named in SSL_CERT_FILE or placed in an SSL_CERT_DIR hashed directory is accepted, or that a trusted certificate issued for another host name is still refused. The test server only speaks plain HTTP, so none of this can be tried. I want these cases covered against a local HTTPS server so that a regression in certificate or host name checking, or in honouring those two variables, fails the suite.

Today the test server listens on 127.0.0.1 and speaks plain HTTP only: its constructor takes just a handler, and `Url` always gives an "http://127.0.0.1:<port>" address. So no test in this file reaches the transport's TLS path. The transport is built by a `transport(...)` helper that takes a map of variables, which is probably the environment the transport sees. That lets a test pass SSL_CERT_FILE or SSL_CERT_DIR without touching the real process environment.

To test TLS I need a server that can present a certificate I control. I will give the test server an optional certificate: without one it behaves as before, and with one it speaks TLS over HTTP/1.1 and `Url` returns https. Next to it I will add a helper that makes a self-signed certificate for a given subjectAltName string. It returns the PEM certificate, the key, and the subject hash that a hashed certificate directory uses as its file name stem. Generating certificates while the tests run avoids checking key material into the tree, and lets me make one certificate for "IP:127.0.0.1" and one for "DNS:localhost".

The test itself is a table of cases run in one loop, with `SCOPED_TRACE` naming the variable in use. With no variables, the server holding the address certificate must fail with text containing "SSL certificate problem: self-signed certificate". With SSL_CERT_FILE pointing at that certificate, the same server must answer "secure". With SSL_CERT_DIR pointing at a directory holding "<subjectHash>.0", it must also succeed. This shows the hash is computed the way the TLS library expects, not just that a file exists. The last case trusts the "DNS:localhost" certificate but connects through the 127.0.0.1 URL. It must fail with "no alternative certificate subject name matches", which proves that host name checking is separate from trust. I match parts of the error text rather than the whole message, because the library's wording around them may differ.

The files need a private place on disk. I will use `mkdtemp` under /tmp, `mkdir` for the hashed subdirectory, and `std::filesystem::remove_all` at the end, which means including sys/stat.h, unistd.h and filesystem. If an `ASSERT` fails in the middle, the directory is left behind. I accept that for a test temp directory. The header comment and the `Url` comment need to mention HTTPS. The per-connection `handle` member probably has to change shape once a connection can be either a plain socket or an `SSL` object, and I will keep the `SSL_CTX` as an opaque pointer so the header does not pull in OpenSSL.

While I am touching the server, I also want to change `BodySizeLimits`. It holds a 50'000'000-byte string captured by the handler and hands it to `Reply`, which probably copies it into yet another buffer of the same size. I will instead build the raw response myself, a status line with Content-Length and "Connection: close", and then resize it with 'x'. Then only one big buffer exists and it is moved into the `Answer`. The check compares against a constant `kFifty` instead of the string's size. The declared-length case stays as it is.

The new test should pin down four outcomes: the default roots reject a self-signed server, each of the two variables makes it trusted, and trust alone does not excuse a name mismatch.